A scrolling flow pane keeps laying itself out for as long as its window is open, even when nothing changes. This happens when its rows are shorter than the visible area, when one component is wider than it, or when the view has a maximum size. An idle pane should settle after one pass and only re-wrap when something actually changes.

Today `updateLayout` decides whether to resize the view with two comparisons. It checks the view's width against the viewport width, and the desired height against the view's height. It then resizes to the larger of desired and viewport in each dimension. Those checks do not match the size it sets. If a component is wider than the viewport, the view ends up wider than the viewport, so the width check fails on every pass. If the rows are shorter than the viewport, the view is as tall as the viewport, so the height check also fails. If the view's maximum or minimum size rules out that size, `resize` clamps it, so the check can never pass. After the first pass, every pass calls `invalidate()` and updates the scroller's geometry, and that probably triggers the next pass, so the loop never ends.

The fix is to compute the one size I actually want. That is the larger of desired and viewport in each dimension, bounded by the view's maximum size and expanded to its minimum. I then resize and re-layout only when the view's current size differs from that target. Comparing against that same target is what makes the check settle. When there is no desired size, I leave the view alone, as the code does now.

A test should cover rows that are shorter than the pane, rows that are taller, a component that is too wide, uniform row heights, and a view with a capped maximum size. For each case, it should count layout passes while the pane is idle and expect none. It should do the same after a resize. It should also check the view's width: the viewport width or the desired width, whichever is larger, but no more than the maximum.